Article rows store three large texts that load on demand: the preview content, the plain text content, and the compressed HTML data. The plain text content repeats the preview's material in good part, but today each large text is compressed on its own, so that shared material is stored twice. I want a model to be able to declare that one large text is stored compressed against another large text of the same object. That would shrink the store for feeds with many articles. Reading, filtering and sorting must still see the full text. A declaration the store cannot honour should be refused when the model is finalized.

Today `finalize` handles attributes in a simple way. For each one it sets `column` to the name and, if `loadsOnDemand`, it points the root at a `_large` table, then moves on. Each large string is encoded alone, and nothing ties one property to another. I'll add a declaration on `EntityDescription`, `compressAgainst`, that records a `dictionaryName` on the matching own property. I'll also make the `ModelDescription` copy constructor carry that name, since it copies fields one by one and would otherwise drop it. I'll add a private static `resolveDictionary`, called from the attribute branch of `finalize`. It turns the name into a `dictionary` pointer, or returns a message naming the entity, the attribute and the dictionary.

The checks follow from how the other files read and write. `readOnDemand` and `fill` decode the dictionary's value first, so the dictionary must have a lower slot. Both texts must be string attributes that load on demand, so one SELECT on the large table reads both. They must also have the same owner, so they share a row. A dictionary must not itself be compressed against another one, or texts could chain without limit. I prefer one model-level rule over letting the storage code cope with arbitrary pairs, because the model is fixed and a bad declaration then fails on every test run. A name that matches no property also fails this way, because `e.property` returns null.

Elsewhere, the query builder passes the dictionary's column to `stored_text`. Statement decoding takes a dictionary value. `readOnDemand` now reads every large column, including dirty ones, because a clean text still needs the stored form of its dictionary. Tests should cover the round trip of a compressed pair, a dirty dictionary with a clean dependant, sorting and filtering on the compressed text, and that each invalid declaration is rejected by `finalize`.